TSpeedButton exposes its mouse-down and mouse-up handlers as public data members, so any code can read, call or overwrite them at any time. Callers should only be able to install a handler, while the button keeps the stored handlers private and stays the only one that invokes them.

Today TSpeedButton declares OnMouseDown and OnMouseUp as public TMouseHandler fields. mousePressEvent calls OnMouseDown after the base press handling. mouseReleaseEvent calls OnMouseUp before the base release, so the handler runs ahead of the click. TStripCursor::ShowButtons assigns lambdas straight into those fields, forwarding to ButtonMouseDown and ButtonMouseUp. Because the fields are public, nothing stops other code from invoking or replacing them from outside. I want write-only setters, SetOnMouseDown and SetOnMouseUp, which std::move the handler into private FOnMouseDown and FOnMouseUp, hence the new utility include. I am choosing setters over a Qt signal because they keep the existing std::function signature and the order of calls around the base events.

The event overrides then test and call the private members. ShowButtons switches to the setters without changing its lambdas. Other places that assign or read these fields probably exist and still need a look, because they will stop compiling. A test should check that a handler is still called on press after the base handling, and on release before the click. It should also check that a button with no handler set does nothing extra.